The Tarnel extension module and its sibling modules are written against the raw CPython API and the project's own core helpers. Even so, they still depend on pybind11, both for small object wrappers and for the macro that exports the module's init symbol. This makes every build pull in pybind11's heavy headers for very little benefit. It also mixes two ways of owning references and two error types. The goal is for these modules to build and import without pybind11, and to behave exactly as before: the same constants, logger setup, FpgaTool class and exported PyInit_Tarnel.

Today `load` and `make_fpga_tool` take a `py::module_` and hold every intermediate value in `py::object`. The Python values come from pybind11 constructors: `py::none()`, `py::bool_`, `py::int_(protocol::kReplySize)`, a `py::list` with 32 appended for `_DEVICE_WHITELIST`, and `py::make_tuple` for FpgaTool's bases. The stolen keyword-names tuple from `core::keywords` goes through `py::reinterpret_steal`. The init function is marked `PYBIND11_EXPORT`. Everything else already goes through `core::` calls (`getattr`, `setattr`, `call_kw`, `build_class`, `text`), and the module is created with `PyModuleDef_Init`. So pybind11 is only doing reference ownership, a few value constructors and the export macro here.

I want core to own this job completely. Core already provides the owning and borrowed reference types that the helpers use. I'll write `Ref` for owned values and `Handle` for borrowed parameters. The pybind11 constructors map onto core equivalents: `core::none`, `core::boolean`, `core::integer`, `core::new_list` with `core::list_append`, and `core::tuple_of`. `Ref::steal` replaces `reinterpret_steal`. I could keep pybind11 and just stop using most of it. But then its headers, its exception type and its export macro would still leak into every module, which is what I'm trying to end. The other modules move the same way. sweepgate's Ctx and wrapper switch to `Handle`/`Ref` and `core::Error` in place of `py::error_already_set`, and sweepgate's local `HandledException` goes away. check_image builds its result with `core::new_dict`/`dict_set`. The windowed transfer decodes replies with `core::decode`.

Ownership is where mistakes hide. `core::keywords` returns a new reference, so it must be stolen, not borrowed, or it leaks. For the whitelist, I'll need to check whether `list_append` takes its own reference to the item, the way `PyList_Append` does. The `core::integer(32)` temporary must still be released afterwards. `build_class` now receives `&PyType_Type` as a plain `PyObject*`, so the metaclass parameter must accept a borrowed pointer without taking ownership. The base tuple holds `object` taken from builtins, and that reference must be counted once.

The file throws `std::logic_error` when a declared member is missing from `kDefinitionOrder`. That header probably came in transitively through pybind11, so I'll include `<stdexcept>` explicitly. Once pybind11 is gone, other missing standard includes may show up in other files too. The export macro needs a project-owned replacement, `ONDREL_EXPORT`. I need to check that it really gives default visibility on GCC and Clang and `__declspec(dllexport)` on Windows. Otherwise `PyInit_Tarnel` stops being found at import. The build files must also stop linking or including pybind11, and that still needs a look.

Behaviour must not shift. `d.recv_size` is still read from `_RECV_SIZE` when the class is made. `_RECV_SIZE` must therefore be set before `make_fpga_tool` runs, as it is now. The logging call keeps the same level, format and `sys.stdout` stream, and the logger is still named "FPGA". The own-exchange bookkeeping still fetches `_sendCmd`, `_getRecv`, `_fpgaProgram` and `_fpgaRead` from the built class.

Tests should import the module in a fresh interpreter and check several things. `_RECV_SIZE` should equal the protocol reply size. `_DEVICE_WHITELIST` should be exactly `[32]`, and the three version strings should be unchanged. FpgaTool should be a `type` whose only base is `object` and whose `__module__` is the module's name. `logging.getLogger("FPGA")` should be what `logger` refers to. A leak check, repeating imports in a subinterpreter or watching reference counts, would confirm that the steal and append handling is right. Finally, building without pybind11 available proves the dependency is really gone.